The 64-bit VBA declarations are worked out from the 32-bit prototypes. Structures that hold pointers then get the wrong size, so the code has to guess how x64 passes them. That guess breaks whenever a type differs between the targets. The 64-bit Declare should come from the prototype a 64-bit process actually sees, so that struct-by-value parameters match the real x64 calling convention.

Today wordParams, for Vba64, first asks holdsPointer whether a structure contains a pointer, a pointer-sized value, or a record or array that holds one. A 4-byte structure holding a pointer becomes ByVal of vbPointerType. A pointer-holding structure of any other size goes ByRef. Only pointer-free structures of 1, 2, 4 or 8 bytes become one integer. This is a patch over sizes taken from the 32-bit parse, where a pointer is 4 bytes. It guesses that "4 bytes with a pointer" means "8 bytes alone on x64", and it cannot see any other type that changes size between targets. Since the declarations now carry functions64, the 64-bit prototypes, the caller can hand those to vbDeclare instead. It falls back to the 32-bit one only when the 64-bit headers lack the function. With true 64-bit sizes the rule is simply x64's: 1, 2, 4 or 8 bytes goes ByVal as integerType(t.size), anything else ByRef. So holdsPointer and the algorithm include go.

One consequence is that a struct holding just an HWND now maps to LongLong rather than LongPtr. That is correct for x64 only, and LongLong is fine there. The test should build its fields with pointer64 and expect "ByVal s As LongLong" for the lone pointer and "ByRef s As Any" for pointer plus DWORD. The layout check probably also needs to skip the new per-function call records.